Every capture taken during a run is kept in the list model as full, uncompressed pixels, so memory use grows fast with each high-resolution screenshot. The full pixels should be kept compressed once a capture's thumbnail is made. The stack panel should still show each capture's sizes and thumbnail. An open editor should still get the exact captured pixels and device pixel ratio, whether or not compression has finished.

Right now each Row in CaptureListModel holds a full QImage. PointSizeRole and PixelSizeRole are read from that image. imageAt hands the image to ScreenshotManager, and ScreenshotManager passes it to EditorSession. So the model is the one place the pixels live, and it never lets them go. I am moving the pixels into a store that ScreenshotManager owns, keyed by capture id, which can compress them. The model then only needs what the panel binds to: the pixel size and point size, which I take from the image in prepend and replace, plus the thumbnail and revision. I could have kept a shared QImage in the row as well, but that would keep the full buffer alive and defeat the point. So imageAt leaves the model.

Callers then need another way to see new pixels. EditorSession used to compare cacheKey values on dataChanged. It should compare revisionAt instead, since thumbnail updates and changes to other rows also emit dataChanged. The editor may also open while its capture is still compressed, so its image can start out null and arrive later through imageChanged. A test should cover opening before compression finishes and opening after it. In both cases it should check that the pixels, format and ratio match the capture, and that the capture stays decoded while the editor is open.